Several messaging-core test files each keep their own fake listener. The push tests have a scripted, recording FakeSink. The restart tests have a HeldSink that blocks every push until the test releases it and can be set to answer with a failure. The slow-selector test has a trivial sink that always reports Delivered. These sinks overlap in purpose and drift apart. I want one scripted listener in the shared test scaffolding that all of these tests use, so that push recording, scripted outcomes and "a push is under way" signalling behave the same everywhere and are maintained in one place.

The push test file defines FakeSink locally. It records each push as the body, with a trailing star when redelivered. It runs an optional `inside` callback, returns scripted outcomes and falls back to Delivered once the script runs out, and flags overlapping calls. The restart tests have a separate HeldSink that records pushes, opens an `entered` Gate and blocks on a `release` Gate. The selector test has yet another sink that always answers Delivered. FakeSink can do almost everything the others do. Holding a push is just an `inside` callback that waits on a Gate, and a failure outcome is just a script entry. The only thing missing is a signal that a push has started, which the restart tests wait on.

So I am moving FakeSink into BrokerFixture.h. I will give it an `entered` Gate that opens after the log is updated and before `inside` runs, so a test waiting on it knows the body is already recorded. The header needs the deque, functional and thread includes, which the push test file can drop. The header cannot rely on the test's `using namespace std::chrono_literals`, so the 1ms sleep and the 10s wait need explicit std::chrono durations.

In the restart tests, heldSink hands back a Gate that the test opens. The fixture keeps those gates and opens them in its destructor, so no push thread is left blocked when a test ends. Reading what was pushed goes through waitFor. For the sink that is still held, waitFor(0) returns at once, and that works only because `entered` has already shown the log was written. The dead-letter test scripts a single Failed. The existing push, restart and selector tests should pass unchanged in what they assert.